The terminal treats every incoming byte as one character cell, so UTF-8 and other multi-byte text shows up as garbage: one cell per byte. Printed text should be decoded properly. A character cut short by a control or escape sequence should show as a replacement character instead of being lost or merged with what follows.

Right now the dispatcher interface says Print gets code points, one cell each, and that the decoder is single-byte, so every byte is a code point. The tokenizer comment also calls its input code points. In the ground state, bytes from 0x80 up are treated as printable, so a UTF-8 character arrives as separate cells. I want Print to mean "still-encoded printable bytes" and leave decoding to the dispatcher. That keeps the tokenizer a pure byte classifier. It works because controls and sequences are ASCII, so no continuation byte can be taken for one.

One gap remains: a character can be left unfinished when a control or ESC arrives. I'm adding an EndText hook with a default empty body, so dispatchers that don't decode need no change. The tokenizer calls it before stepping on a non-printable byte. Tests should split a multi-byte character across Feed calls and check it comes out as one character, and check that a truncated one before ESC or LF becomes U+FFFD.